The HTML help code still names its private members in the old Delphi style with an F prefix (FIndex, FHelpSection, and FFileName, FLocation and FIndex in the help index). The rest of the codebase is moving to trailing-underscore names. The help engine and help component should follow that convention too, with no change in behaviour.

THtmlHelpEngine::HandleHelp creates its THelpIndex from "help.ini" the first time it is needed and keeps it in FIndex. It asks that index for the target page and then copies the index's Location into its own Location. THtmlHelp::SetHelpSection stores the section in FHelpSection and passes it on to the engine. The same F-prefix style appears in THelpIndex and elsewhere, for example in TRenderedBalls and TLotteryPrefs, which are being converted to rendered_, fileName_ and similar names. This code needs the same treatment so the naming stays uniform.

This is a pure rename: FIndex becomes index_ and FHelpSection becomes helpSection_. The header declarations and the inline HelpSection() accessor have to change at the same time. THelpIndex's own members become fileName_, location_ and index_. Only private fields change. Public names such as Section, Location and HelpSection() stay as they are, because callers use them. The engine's friend access from THtmlHelp still needs checking for any remaining use of the old names. No new test is needed. The build and the existing help behaviour (lazy creation of the index, fallback to the language page, and the location prefix) must stay the same.